The child-process helpers build their wait deadlines by adding a fractional-seconds duration to the steady clock's current time. That produces a deadline in a floating-point time type instead of the clock's own time point. The deadline should be an ordinary clock time point, so the code builds cleanly and the timeout behaviour stays the same.

In `waitForOutput` and `waitForExit`, the deadline is `Clock::now()` plus a `std::chrono::duration<double>` built from `limitSeconds`. Because the sum has a double representation, `auto` deduces a floating-point time point rather than `Clock::time_point`. Comparing it with `Clock::now()` still works. But `remainingMilliseconds` takes a plain `Clock::time_point`, and chrono does not convert a floating-point duration to an integer one implicitly. Wherever the loops pass the deadline there, which they probably do, the code fails to compile on stricter toolchains or picks up an odd type.

I'll add one small helper in the anonymous namespace that `duration_cast`s the seconds to `Clock::duration` before adding them to `now()`. Both functions then call it. Spelling the cast out twice would also work, but one helper keeps the two waits consistent. The cast truncates, so the loss is at most one tick of the clock's period, which doesn't matter here. Very large or negative limits still need a look for overflow, and I'm not changing that behaviour. A test should show that `waitForExit` with a fractional limit on a long-running child returns false, and returns true once the child exits.